Number fields in the dialogs accept anything, and a stray space or a typo is silently turned into some value. The dialogs should reject invalid numbers and say which field is wrong before they close. Leading and trailing blanks should not count as errors.

Today DisplayText passes a control's text through DisplayFromQString untouched. EditValue reads the raw text, so a value padded with blanks fails the comparison against the shown stored value and goes to the parser. AddEditRow builds a label, an edit and a unit label with no link between the label and the edit. OK handlers in forms such as preload, friction and pre-design copy the values straight into Last or Reibung, and nothing checks them first.

I'll trim the text in DisplayText and have EditValue read through DisplayText, so blanks stop mattering in both the comparison and the parse. In AddEditRow the label becomes the buddy of the edit, and the edit is marked as a number field. The error message can then name the field by the label text, so each row doesn't need its own name. Hand-built forms mark their edits explicitly. Config marks its pixel and origin fields as integers. Each OK handler returns early when NumberFieldsValid fails, before it touches any stored data. StoreInput returns a bool so that the metric toggle also stops on bad input and nothing gets converted. The header comments need updating to match. A test should check that a padded value keeps its stored value, that garbage blocks OK, and that integer fields reject fractions.